When a skin is applied to a frame or form hosted inside another form, the edits on that inner form pick up the skin's text colour. That colour is meant for captions on the skin's face, so on the edit's own white background the text becomes hard or impossible to read. Edits on an embedded form should keep their original text colour while the rest of the form is still skinned.

Today TSkinBox::TakeSkinTextColour recolours the font of any control whose colour is a system colour, meaning negative, and that includes an inner TCustomForm. An embedded form draws no caption of its own, and its edits and lists inherit its font through ParentFont. So the skin's text colour spreads into controls that paint on their own white. I plan to have TakeSkinTextColour skip forms entirely and let their labels be recoloured one by one. I prefer this over un-recolouring each edit afterwards, because it stops the spread at its source. Whether the labels then get the skin colour from their own skinners still needs a look.

The Containers test should read innerEdit's font colour after the form is shown and before the skinner is applied. Once skinned, it should check that the edit still has that colour. Since the test is being touched anyway, I'll also assert that both the edit and the inner form's window remain enabled. That guards against the skinner disabling them while it sets the form up.